When the main window first appears, it does not show the colour-correction settings read from the settings file. Today they are refreshed only when the window becomes the active window. The labels for the correction values and the input/output correction captions should be correct as soon as the window is shown, so the user sees the stored state straight away.

Today TForm1 calls FormActivate only from changeEvent, when an ActivationChange arrives and the window is active. A freshly shown window may not get that event in time, or at all, so the correction labels can keep stale or default text. I'll also override showEvent: it calls the base handler first, then runs FormActivate inside platform::guarded, as the other handlers do. FormActivate stays the single place that fills the labels, rather than copying its work into the constructor.

The test for a missing stored folder already starts from a settings file, so I'll add Blue=-5, Midtone=455 and CLBL=0 to it and call FormActivate directly. The test window is probably never shown, so a direct call is the reliable trigger. I'll pin down the exact texts: Label1 " -5", Label5 " 45", Label4 "255", and the captions 入力時補正 and 出力時補正 for CLBL=0. How a Midtone of 455 becomes " 45" still needs a look in FormActivate. The existing checks on the drive fallback and the viewer size should keep passing.